The functions that locate and create the Git-backed cache directory spell out error propagation by hand. Each one checks a Result, then unwraps and rewraps the error. Bring them in line with the project's shorter propagation style, so the code is easier to read and handles failures the same way as elsewhere. Behaviour and error messages should stay the same.

Right now cache_base discovers the repository, and on failure it builds "failed to open Git repository: " plus the error text. It then returns platform::fail on the moved error with that context attached. resolve_cache_dir checks base by hand and returns it on failure. It creates the directory with platform::make_dirs and rewraps that error through platform::fail too. The rest of the codebase is moving these checks onto the TRY macro, plus platform::with_context where a message gets attached. These two functions should match.

In cache_base I keep the explicit failure branch. The message embeds the original error's text, so I still build the string before consuming the Result. Inside the branch, TRY over with_context returns early on that error. Once TRY unwraps base it is a plain path, so I join with base / "veltro" / "brisq" and drop the dereference. A provided cache_path still short-circuits before anything else. A test should check that a non-repository worktree still yields the "failed to open Git repository" context, and that a make_dirs failure still surfaces.